The widgets command's render mode writes a PNG even when the widget's views fail to load. It should instead stop with a clear message and a nonzero exit. The "show the gallery of the running host" call also spells out the host's bus names by hand, split across the launcher, the host class and a string literal. That is fragile, because the command and the host must always agree on the service, path and interface. We want one shared definition of the widget bus names, and a render that fails loudly when nothing can be drawn.

In render, I pick the widget's provider from HoldaraBundle and take either its placeholder or its current entry. I hand that to WidgetRenderer and save the result straight to PNG, reporting only a write failure. If the QML views behind the renderer fail to load, the image is probably null. The user then gets "Cannot write <path>", which blames the file, or an output with nothing useful in it. I will keep the image and check isNull first. If it is null, I print "Cannot draw the widget: its views did not load" and return 1. The existing save check and its message stay as they are.

showGalleryOfRunningHost builds its D-Bus call from three places. The service is WidgetHostLaunch::serviceName, the path is WidgetHost::objectPath, and the interface is a literal that duplicates the host's Q_CLASSINFO. The other code is moving all of these names into base/widget_bus.h as WidgetBus::hostService, hostPath and hostInterface, and the reload names go there as well. So this call uses those three constants. The class information cannot refer to a constant, so the host file's static_assert keeps the interface in step. HoldaraBundle is becoming WidgetCatalog, and I switch the include and the lookup to match. I have to check that nothing else still includes app/widget_host_launch.h only for the service name.

Tests should pin down that render returns 1 with the new message when the views don't load, and leaves no misleading PNG behind. The reload bus constants are already checked by the reload test. A gallery call against a fake host on the session bus would confirm the names match.